A live HLS stream, meaning a media playlist without an end-list tag, is downloaded only as the snapshot listed when it is first read. Users want to record such streams as they go on, either until the stream ends or until a length they set, and then get the recorded part merged into the output.

Today TM3u8::Start loads the segment record, runs AnalyseM3u8, resumes from the record and starts the download. A live playlist is handled like any other playlist, so only the segments present at that first read are fetched. Reset clears the run state but has no recording state to clear. I am putting the recording logic in its own unit, LiveRecording, which holds the state in m_live. This file needs only two things. Start calls BeginRecording after the playlist is analysed and before ResumeFromRecord, so the decision to record is made once the playlist is known. Reset clears Recording, LiveMissed, LiveDurationLimit and m_live, and that keeps a later start from carrying an old recording.

I am not writing a separate download loop. The aria2 path hands over to the recording's ticks: StartAria2 returns early while recording, and CheckProgress passes control to CheckRecording and accepts an empty segment list. A live stream with separate audio, or a task running without aria2c, stays a snapshot. Tests should check three things. A stopped recording starts afresh on the next start. The recording ends when the set length is reached, when an end-list tag appears, or when the playlist stays unchanged. LiveMissed counts the segments lost to the moving window.